The full-screen effect preview in the colour template screen (the large result image with its top title bar, bottom bar holding cancel, compare and save buttons, the hidden original image, and the touch area over the picture) is built and managed entirely inside the screen's controller. Its dozen or so pieces, layout constants and the original/result comparison are mixed in with the grid and category code. That makes the controller hard to follow and leaves the preview impossible to reuse elsewhere. I want the preview to be a self-contained component that looks and behaves as it does today. The controller should only place it, show and hide it, and react to its buttons. Tests must still be able to reach the preview's image views, title label and buttons.

Right now FacColorTemplateViewController keeps a QPointer for every part of the preview: the container view, a background image view, the result and original image views, the top view with its background and title label, the bottom view with its background and the three buttons, and a full-size touch button. It also holds two QImages for the compare button's states. buildPreviewViews lays all of this out by hand using kPreviewTopHeight, kPreviewBottomHeight, kPreviewButtonSize, kPreviewButtonTop and kPreviewTitleFontSize. A private showOriginal(bool) toggles between result and original, probably animated over kCompareSeconds. None of that belongs to the template grid, and the header exposes accessors for internals such as resultPreTopView, resultPreBottomView and resultPreviewTouchArea.

I'll move the whole overlay into its own view class in factory/tools, next to EffectThumbnailCell, and have the controller hold one QPointer to it. The layout constants, the button images and the comparison logic go with it. kPreviewSeconds stays in the controller because showing and hiding the overlay is still the controller's job. One alternative is to bundle the pointers into a plain struct inside the controller. That would leave the layout and compare behaviour in the controller and give no reuse, so a real view subclass is the better fit. It keeps its own subviews and offers getters for the parts callers need.

The controller changes are mostly wiring. It constructs the preview from view()->bounds() with alpha 0, attaches touchesBeganOnPreview to the preview's touch area on TouchDown, and in viewDidLoad still brings the preview to the front and sets the original image from image()->previewImage() through the preview's original image view. The public accessors previewImageView, origionImageView, topTitleLable and the three button getters stay with the same names but become out-of-line forwards. resultPreviewImageView now returns the concrete preview type. The top view, bottom view and touch area accessors go away, so any callers need a look. I also want a small chosenCellFrame helper to replace the frame arithmetic, probably used when animating the preview from the tapped cell. Any remaining uses of showOriginal and the removed members in the implementation need rewriting against the preview's interface. That needs care in every code path that shows, hides or compares, not only in buildPreviewViews.

Tests should pin down several things. Every forwarding accessor returns a non-null object belonging to the preview, and the preview starts fully transparent. After viewDidLoad the original image view holds the image's preview image. A touch-down on the preview still reaches touchesBeganOnPreview. Cancel, save and compare behave as before, including switching between original and result. The bar heights and button placement should match the old values, so moving the layout doesn't change anything on screen.